Pasting or loading a very long text, in the hundreds of thousands of characters, into the growing text input freezes the window. The input is meant to grow to show its whole text, with the surrounding area doing the scrolling. The freeze happens when the text first appears, at every resize and at every repaint. The window should show such a text at once and stay responsive. Its full height can settle shortly afterwards. Shorter texts, and inputs capped at a maximum height, should behave exactly as they do now. The notes dialog in particular must stay usable with very large notes.

Today GrowingTextEdit works out its height in textHeight. It walks the document's blocks from the start and adds up blockBoundingRect heights until it passes a limit. When the input is capped, the limit keeps the walk short. When it grows in full, with m_maximumGrowth at QWIDGETSIZE_MAX, nothing stops the walk, so every block gets laid out in one go. Any content change, width change or font change clears m_cachedHeight, and the whole walk runs again on the next layout pass. With a huge text that single pass is where the window stalls.

The measuring is not the only cost, and not the first one to hit. QPlainTextEdit fits its scroll range by laying out as many lines from the end as its viewport is tall. This viewport is as tall as the whole text, so every resize lays out every line. Its paintEvent also walks blocks from the first visible one down to the viewport's bottom edge, which here means the entire text at each paint. Making textHeight cheaper alone would still leave the window frozen. All three paths have to change.

For the scroll range, I switch on setCenterOnScroll(true) whenever the input grows uncapped, because the centring path skips that count from the end. A view that grows never scrolls itself, so I hold the vertical range at nothing whenever rangeChanged reports a positive maximum while uncapped. When capped, the text really does scroll inside the input. So setMaximumGrowth switches centring off there, letting it scroll to the last line and no further.

For the height, texts above kMeasuredAtOnce characters that grow uncapped are measured in slices. The first call estimates every block not yet measured from its length, the font's averageCharWidth and the usable width. Blocks are then taken in order, each adding its real height and recording its top in m_blockTops. A single-shot timer runs measureSlice for about kSliceMs per turn of the event loop and calls updateGeometry after each slice. The first slice is delayed by kFirstSliceDelayMs so the window can show the new layout first. Blocks that painting has already laid out count for free. The estimate can drift below zero as real heights replace it, so it is clamped. I considered simply capping the growth for long texts. That would change what the user sees, whereas an estimate that converges keeps the behaviour and only spreads the cost. A helper, invalidateHeight, resets all of this state and stops the timer. It replaces every bare reset of m_cachedHeight, including on width changes and font changes.

Painting follows the same order. paintLongText first measures blocks until the measured height reaches the exposed bottom. It then binary-searches m_blockTops for the first exposed block and draws each block's layout at its recorded top, merging the context's selections into format ranges. It stops below the exposed rect. The underline and focus ring still paint afterwards as before. Beyond this widget, NotesDialog sets the maximum growth to 0 before setText. Otherwise the text would be treated as uncapped and measured before the dialog knows its room, which it learns in resizeEvent.

Tests should pin down several things. Setting a text above the threshold on an uncapped input should return quickly from sizeHint. After the timer slices drain, the height should equal what a whole measurement gives. The vertical scroll range should stay at zero while uncapped. Capped inputs should still scroll to their last line. Texts at or below the threshold should keep the old code path. Changing the width mid-measurement should restart it cleanly, and a selection across block boundaries should paint correctly.